When a grown font atlas fails to build, the window's fonts mark every character asked for so far as wanted again. The frame after the failure then starts the same full build on its worker thread. If the atlas can never be built, this repeats every frame with no end, each time a full build. What is wanted is one retry, since a passing shortage may clear. After that, a new build should start only when texts ask for characters that no build has covered yet. Putting an atlas in place should reset this, so that a later failure gets its one retry again.

Today `take_grown` joins the thread and moves `build_` out. If the build did not succeed, it calls `demand_.build_failed()`, which sets the demand's wanted flag. `grow` then sees characters wanted and begins another build with every character asked so far. No count of failures is kept, so an atlas that always fails is rebuilt on every frame. That costs a thread's worth of work per frame, forever.

I plan to add a counter `failed_` to `WindowFonts` that counts failures since an atlas was last put in place. In `take_grown`, a failure raises it and calls `build_failed()` only when it reaches one. A success sets it back to zero before the new atlas replaces the old. I prefer this to giving `GlyphDemand` its own backoff: the demand only tracks what is wanted, while knowing when an atlas is in place belongs to the window's fonts. After the retry fails, `wanted()` stays false until `note` sees characters that no build was begun for. A build started then still holds every character asked so far. If it fails, it is not retried. Once any build succeeds, the next failure gets a retry again.

The header comments need rewording: the class comment, `take_grown`, `grow`, the `wanted`/`build_failed` comments in the demand's header, and the thread's note in `grow`. For tests, I plan to turn the existing case into a fixture with a builder that always fails. The fixture should check that the first failure is retried once. It should check that after the second failure no frame begins a build. It should check that new characters begin exactly one build, which is not retried.